The conversion run needs clearer feedback and tighter behaviour. At the end it only says "All Conversions Completed", with no word of what failed or was stopped. Pressing Stop between two rows never ends the run. Refusing to convert wipes the earlier run's states. A vanished output folder stays in the box. The file size shows as raw bytes. Browse and preview stay clickable during a run although they do nothing, while Help is locked. Stop looks enabled when idle. I want an honest summary with a warning when things went wrong, a prompt stop, readable sizes and controls that look the way they behave.

Today `ButtonConvertClick` clears the whole Progress column before it checks the list or the folder. So a refused Convert (empty list or missing folder) throws away the previous run's "Done" and "Fail" states. I want the run's start, after every check has passed, to reset only the rows it will convert: their Progress text, its tooltip and the Frames count. Unchecked rows keep what they had. The refusal test then expects row 0 to still read "Done". When the folder is gone, I also clear `EditOutputFolder` before opening the browser. Cancelling then leaves the box empty instead of keeping, and later saving, a dead path.

The end-of-run message is the bare completion text. That hides failures and aborts. I'll add a line of counts under it: "3 done", "1 done, 2 failed", or a "stopped:" prefix with stopped, done and not-started counts. It should use the warning icon whenever anything failed or was stopped. The tests can no longer count completions by exact text. Instead they filter messages that start with the completion text followed by a newline. A small helper reads the last message's text and whether it carried the warning kind, which the scripted message box records. The Stop question also gets its own caption, "Stop Conversions", instead of the generic one.

Stopping between two rows is a real hole. A comment in `ButtonStopConvertClick` will name the cause: while `TimerConvertAgain` is armed, no task is running, so no final event ever arrives to end the run. I'll note that the timer is active before disarming it, and call `EndOfRun` directly in that case. I won't arm a fake event, because that would just add another asynchronous path to race with the run-generation counter. The new test waits for the timer to be active, then presses Stop. It expects the summary "stopped: 1 done, 1 not started", status "Ready", and an empty size panel. It then stays idle for a while to prove that no second completion and no late row update turn up.

The locked-controls rule changes too. Browse, the output edit and the player buttons ignore input during a run, so they should look disabled. Help stays usable, and F1 should open it. The menu check becomes "only Help is enabled" rather than "nothing is". `ButtonStopConvert` is disabled when idle and after a run. The idle test still calls the slot directly to confirm that it asks nothing.

File size in the status bar should read like "143.2 kB" rather than a byte count. The cases pin down decimal units with one decimal place: 0 gives "0.0 kB", 1550000 gives "1.6 MB", and 2049999999 gives "2.0 GB". There is one boundary worth testing: 999960 bytes must read "1.0 MB", not "1000.0 kB". So the unit has to be chosen after rounding, not before. I'm renaming the case field to `bytes` so the raw input and the expected text don't share a name.

Beyond this file, the message box interface probably needs a warning call and a caption argument on `question`. The platform tests should cover both icons and the new caption. I also need to look at where `EndOfRun` builds its text, so that it counts done, failed, stopped and untaken rows from the run's own rows and not from stale ones. Header order gets tidied: `QRegularExpression` is added and `QThread` moves after `QTest`.